The numpy reference test compares only the logical values of each result bank. It never looks at the padding slot that odd-width planes carry at the end of each row. If the emulator leaves stale or garbage data there, the test still passes, and the next stage that reads that bank can pick it up. The test should fail whenever a result's row padding is non-zero, on both passes.

Right now RunPassResults converts every result bank to plain values with FromPlanes before returning. By the time the NumpyReference test sees anything, the padded layout is gone. The per-row padding float that odd widths get (rows are EvenWidth wide) is dropped without being checked. The test runs two passes to catch leftover state, yet leftover data sitting in padding is exactly what it cannot see. I could add a second helper that returns raw banks, but it is simpler to have RunPassResults return the banks themselves. Then RunPass does its own FromPlanes on bank 0, and the test does the conversion itself after checking the padding. Any other caller of RunPassResults still needs a look, since it now gets planes, not values.

The padding check is a small helper, NonZeroPadding, which counts non-zero floats at column `width` in every row of every channel. It returns 0 straight away for even widths, and for the 1×1 case, which presumably has no row padding. I make that check an EXPECT with the result index in the message, so one bad bank doesn't hide the value comparisons. The old ASSERT that each result's size equals count() goes away, because the vector now holds padded planes. The size bound against `expected` stays and now applies to the converted values. The test should show padding is zero after both passes, and that values still match numpy within the same tolerance.